Taking the dialled link down is scattered and unreliable. Any session, including one made only to carry a Stop, can hang up a link another session is still using. A session waiting for the server's reply to mail it sent in full can lose its link, so the same mail goes out again. Force Disconnect can hang up twice, even when nothing is up, and runs on the window's thread. A connection type changed after dialling makes the hang-up go to the wrong device. Wanted: the link goes down once, as it was dialled, when its last user is done, on Break, or at the program's end. A dial that Break cuts short should say so, and [Connection] leaveopen should keep the link up between sessions.

Today every CIPGlue can take the link down. A session, even a short-lived one built only for a Stop, calls Abort and that reaches DUNHangUp or IPHangUp on the link layer. The only thing that stops it is an end_waits::HeldWait, which a session waiting for the server's answer has to remember to hold. The dial also stores the Net.Ini reading it used in a process-wide DialledOn slot, so a later hang-up can find its way back to it. The link has no owner, so who hangs up, how often and on which thread depends on who happened to call. Force Disconnect shows it: the tool and the menu each add a hang-up, whether or not anything was up.

I want one owner of the link, CLinkOwner. It counts holders: a session that dials holds the link, and one that dials nothing never touches it. The link comes down on the last holder's word, or on Break (ForceDown), the purge (DropUnheld) or the program's end (BeginEnd). It comes down on the owner's own thread, one way down at a time. A Stop then only ends a session's waits. The link stays until that session itself ends, which covers the waiting-for-the-answer case without a held wait. That is why both EndWaits includes and the DialledOn global can go. Patching Abort to check more conditions would keep the scattered ownership and still leave the thread and double-hang-up problems.

The link layer's interface changes with this. The separate DUNHangUp and IPHangUp become one HangUp taking a CLinkDown, which says whether the link was an IP dial. LinkUp(bool ip) lets the owner ask whether something is up, and HangUpSeconds gives the bound that the log states. The hang-up then follows the type the link was dialled as, not the type the registry holds now. The case that matters is a modem dial followed by the type set to PPP or to network: the modem must still be hung up, and the PPP hang-up must not be sent to a device that was never dialled. Since the owner knows when Break took the device away, DialUp can record the Break count before it dials. If a socket failure comes after a Break and no user stop, DialUp replaces it with "The dial was ended: Break (Force Disconnect) hung the link up." Otherwise the message would be about the router's last unanswered request.

There are edge cases. The word to take the link down can arrive while a hang-up is already running, from a holder letting go, the purge or the end. Each of these must add nothing: one hang-up per link. A dial that starts meanwhile must wait for the hang-up to finish and then dial afresh, never slip in ahead of it. With leaveopen, a session's end and the purge leave the link up, and Break or the program's end still take it down. HangUpNow on a link that is already gone returns false and does nothing.

Other places have to follow. The frame's Force Disconnect must go through the owner and stay off the window's thread. Test link layers must wait for the owner to finish before they uninstall themselves. Callers of the old session HangUp move to the owner.

The tests should pin these down. With two holders, one bystander and one stop session, exactly one hang-up happens, only after the second holder ends. A cross-type table checks dunHang against ipHang. A held-up hang-up checks the event order dial, dial, hang-up, dial, hang-up and a single Break log line. Leaveopen keeps the link through two sessions and the purge, and the program's end hangs it up once, with its log line.